Today a Firebird failure reaches the operator as one Portuguese line, "Erro no banco de dados do PDV:", and then the raw English text from Firebird. That does not say what happened or what to do. The common causes should be explained in Portuguese, with the Firebird text kept as a separate detail that can be shown apart. Those causes are: database held by another program, file that is not a database, no permission, disk full, file not found, connection refused, user or password refused, lock conflict, and dropped connection.

The program also needs a way to shut the Firebird client down in an orderly way on exit. When an open is stuck, exit must not hang.

Right now EErroBanco is a plain std::runtime_error. Elsewhere the wrapping is done by TextoFirebird, which puts the Portuguese prefix with a CRLF in front of the Firebird text and packs it all into what(). Nothing tells the operator the cause. The old tests had to search what() for "PK_PDV_IMPFISCAL". The shared error header now offers EErroComDetalhe, a runtime_error that carries a Detalhe(), and TextoComDetalhe joins the explanation and the detail. I'll derive EErroBanco from it. The constructor takes an optional detail, so existing single-string throws keep compiling.

The mapping from Firebird text to explanation goes in a free function, ExplicacaoFirebird, declared in this header. The implementation builds its errors through it, and tests can hit it directly with a table of Firebird 3 texts. Each output has to start with "Erro no banco de dados do PDV: ". Anything not recognized falls back to a generic phrase saying Firebird refused the operation, so a match can never be missed. The duplicate-key test should pin the exact what() text, check that Detalhe() holds the constraint name, and check that TextoComDetalhe equals what() plus CRLF plus the detail. The PRO_VALIDACAO test now looks for the setting name in what() and the old message in Detalhe().

For shutdown I'm declaring EncerrarClienteFirebird with a millisecond deadline. It is noexcept, callable from any thread, works even with a statement still running, and does nothing if the client was never used. AberturaFirebirdPresa lets the caller see that an attach overran and is still stuck. In that case a normal process exit, which waits on the client, would hang, so the caller has to choose another way out. EncerrarClienteFirebird needs <chrono>. Callers in the exit path still need a look to wire them in.